The test suites check some things twice. The timeline decoding test asserts the exact order of note ids, and the state suite already covers that order. Several tests repeat setup or check incidental details. Trim the overlap so each behaviour is pinned in one place, with no loss of coverage.

The decoding test currently does two things with the timeline fixture. It loops over the decoded list, joins the ids and compares them against a hard-coded string of four ids. Then it corrupts one note's username to a number and expects the whole decode to fail. The order check duplicates what the state suite does: it loads the same timeline and looks up notes in order, so a decoder that reordered notes would probably already fail there. Keeping the id string here couples the test to the fixture's contents for little gain.

I'll drop the loop and the comparison. I'll keep the all-or-nothing failure check, which no other test covers for the list decoder. I'll update the comment to say that order is covered by the state suite. Nothing else in this test depends on the ids list. I should still confirm that the state suite really walks the notes in order before relying on it.